Under the thread sanitizer, the delay service's HTTP server is reported as racing whenever several worker threads take their first requests at the same moment. The reports point into the HTTP library's lazily filled lookup tables, such as the request method table and the range syntax. The service keeps running, so the reports only show up in its log. Multi-threaded tests need to run clean under the sanitizer so that genuine races stand out. The server should give no such report from its first concurrent requests.

ServiceHttpServer derives from httplib::Server. Its constructor builds the ConnectionGate, sets new_task_queue to a HandOver, and then leaves everything else to first use. The library keeps some tables behind function-local statics that are filled on first use, including the request methods and the range syntax. The thread-safe fast path of those statics is compiled into the library without instrumentation, so when several workers reach them for the first time at once, the sanitizer sees unsynchronised writes and reads and reports a race. I can't fix that inside the library. Suppressing the reports would also hide real races in the same code.

My approach is to fill those statics once on the constructing thread, before any worker can serve. The constructor will feed process_request a small in-memory Stream. Its read() hands out a fixed request string, and its write() discards everything. It reports a loopback address and INVALID_SOCKET. I run one GET with a Range header and one POST with a JSON body and Content-Length, which should cover method parsing, range parsing and body reading. No handlers are set yet, so both requests just get an error response written into nothing. Routing and gate state stay untouched. The warm-up has to run after new_task_queue is set and before the server listens, and since it runs in the constructor, that order holds. If the library later adds more lazy tables, this list will need extending.

On the test side, a sanitizer report does not end the service, so a report would otherwise go unnoticed. ServiceProcess therefore scans the service log when the service stops and adds a test failure if it finds a report. To avoid false hits from text a client sent that the service then logged, it only accepts a report start at the beginning of a line or after "==PID==". Tests that run concurrent first requests should then pass with no report in the log.